Reading large VGI files is slower than it needs to be. Every line read from the stream creates a fresh string, even though most lines are plain ASCII and are thrown away once parsed. The stream should let a caller refill one string it keeps across lines, so that ASCII lines cost no new allocation or decoding. Non-ASCII lines must decode exactly as they do now.

Today TGIS_Stream::ReadLine pulls raw bytes through readRawLine, notes whether any byte has its high bit set, and hands the bytes to decodeLine, which returns a new QString. The VGI readers call it once per line, and then trim and split the result, so each line pays for a byte copy and a fresh string. I want a stream method that fills a string the caller owns. It scans the buffered bytes from bufferPos_, up to LineBufferSize and the end of the buffer, for the same terminators: 0, 10, 13 and 26. While scanning it ORs the bytes together. If a terminator turns up inside that window and every byte is below 128, the bytes are widened straight into the caller's string. After the resize, the string's storage is probably reused. The method then steps past the terminator and, after a 13, consumes a following 10 or puts the byte back with unreadByte.

Any other case falls back to ReadLine from the same position, so high bytes, lines that run past the buffer and lines at the refill edge keep their present decoding. I prefer this over rewriting ReadLine itself, because its returned-QString callers stay untouched. Callers then need to switch over: VgiReader::nextLine should trim in place rather than through trimControl, and vgiReadLine should take a string reference. A test should check that the fast path and ReadLine give the same text and position for CR, CRLF, LF, NUL and EOF-marker endings. It should also check a line that straddles a refill, a line holding a high byte, and an empty line.